Today the declaration report is built from hidden global state. The page writers are found through a registry filled once at startup. The header fields are loaded into shared state, and the page-range choice sits in a global flag. This makes the report hard to test: tests have to re-register the program's writers after every run. I want the print form to hand the report job everything it prints: the rows of the report table and the return's header fields. I also want report errors to show the real error text.

Right now `GeneraReporte` only takes the selection. It builds a `TrabajoReporte` from the writer, the selection and `gdbDatos`, then calls `ReporteDeclaracion(trabajo)`, which looks up each row's writer by kind in a registry. `CargarCasillas` fills header state somewhere outside the job, and `frmImprimir` toggles `report::gbRango` before showing pages. Because of all this, tests depend on global registration, and their `TearDown` has to call `RegistraPaginasReporte()`. Separately, `TextoErrorReporte` reads `error.description`. The caller already builds that error from `e.text`, so `TextoErrorReporte` should use the same field. Then the form can pass the `db::Error` straight in.

I'll change `GeneraReporte` to accept the `CamposCabecera` filled by `CargarCasillas` and the `QList<FilaReporte>` the form was built with. The cabecera goes into `TrabajoReporte`, and the rows go into `ReporteDeclaracion`. Each row then carries its own writer as a function, so no registry lookup is left. The alternative is to keep the registry and just reset it in tests, but that still leaves shared state between runs. The form now stores the rows as `m_filas`, and the tests default them to `TablaReporte()`. Tests should check that a job given a custom table writes only those rows, and that the header fields come from the cabecera that was passed in.